The bit input's read-ahead guarantee is all-or-nothing. Asking for it always demands the window plus the full SpareBitsAhead bits behind it. So the LZH decoder's fast path tops up the buffer far more often than a literal needs, and near the end of the data it falls back to the slow path early. Callers should be able to ask for just as many spare bits as their symbol needs. The bit-input test should keep checking that reading ahead agrees with reading bit by bit under such requests.

Today HoldBits takes no argument. It returns true only when BitsHeld is at least 16 + SpareBitsAhead, and otherwise refills or fails. Its header comment promises PeekBitsAfter and SkipBits for any skip up to SpareBitsAhead. I'm changing HoldBits to take a `spare` count, so that the check becomes BitsHeld >= 16 + spare and the promise covers only up to `spare`. The LZH fast path will then ask for CharTableBits per symbol and more in StepCommonMatch once a match's extra bits are known.

The randomized test in ReadingAheadAgreesWithReadingCodeByCode still calls HoldBits() without arguments and draws skip and n up to SpareBitsAhead. That no longer compiles, and it would also exceed the new contract. So each iteration should draw a `spare` in 0..SpareBitsAhead, pass it to HoldBits, and draw skip and n within 0..spare. The test checks PeekBitsAfter(skip) against ReferenceWindow at at + skip, and that SkipBits keeps the position in step. Drawing `spare` at random covers 0, where only the window itself is held, and the full maximum. It also exercises HoldBits failing near the end of the data at varying request sizes.